When the command connection to the device ends, requests that are still waiting are thrown away without a word. Their completion handlers are never called, and nothing separates a request the device already received from one that was never sent. Callers cannot tell what happened. Instead, only requests that actually went out should fail: the one whose answer was cut off, and any others already written. Requests that were never sent should go out on a fresh connection. If a connection never comes up at all, every waiting request should end with a connection-refused error, not hang.

Today the channel holds queued requests behind the one in flight. When the socket closes, it drops everything that is held. The old test in this file shows it: the device closes after sending zero bytes of the `getDeviceMessage` answer. The `restartCommand` and `formatSDCard` queued behind it just vanish. The delegate sees only `didDisconnected()`. The device only ever receives frames of type 1 and 109, the second from a later `formatSDCard` on a new connection. That was tolerable while commands reported only through the delegate. Now requests carry completion handlers, and a handler that is never called leaves its caller stuck.

A written request and an unwritten one are different. A written request may already have taken effect on the device; a restart is the obvious case. Sending it again on a new connection could repeat that effect. So written requests fail and are not resent. The one whose answer stopped midway gets `TVQErrc::answerCutOff`. Others that were written but still unanswered get `TVQErrc::disconnected`. A request that never left the process cannot have done anything, so it can safely go out once a new connection is open. The simpler option, failing everything held, would punish requests the device never saw. Resending everything risks running a command twice.

There is one case where resending would never end: the connection itself fails. Then nothing was written, but retrying would just reconnect and fail again. So every request waiting on that connection ends with `TVQErrc::connectionRefused`. To test it, I open an acceptor on an ephemeral loopback port, read the port, and close the acceptor. Then I point a fresh `TVQSocketCommand` at that port and queue two brightness requests. Both handlers must be called with the refusal.

For the main test, I queue brightness 10, a restart, and brightness 20 and 30. The device never answers the restart type (119, probably the restart request). It drops the connection nine bytes into its answer to "Luminance=26", which is what brightness 10 sends. Requests of one type go out one at a time, while other types go out freely. So on the first connection only the first brightness request and the restart are written. The test should pin the following:
- the cut-off error on the first brightness request and the disconnected error on the restart;
- the values "20" and "30" on the other two;
- the delegate sequence `didDisconnected()`, `didLuminanceResult(20)`, `didLuminanceResult(30)`;
- exactly two accepted connections;
- exactly four frames, with the third being "Luminance=51", the first one sent on the new connection.

The frame count is what proves nothing written was sent again.

The test without a delegate also needs care. It used `waitForFrames(3)` and relied on the third request going out only after the second answer was handled. That ordering no longer holds across types, so the restart can overtake the info answer. The test now waits on the restart's own handler instead. Only then does it set the delegate and send one more restart, answered with 2, and expect `didRestartResult(2)`. This keeps the point of the test: the first restart, which finished before the delegate was set, reaches no delegate. It also removes the timing guess.

The completion and pairing tests are changing with this, since one type no longer holds back another and a lost answer now delays the next request of its type instead of failing it. I still need to check that the fixture's `Outcome` and `allCalled` helpers cover the reconnect paths the same way.